In the operator view, pressing Escape in a field while the machine is idle should not leave a stop armed that would cancel the next Start. Escape is meant as a stop key only during a run. When idle, the keypress should be left to the control.

Escape sent to a line edit in the operator window reaches whatever handler maps it to a stop. That handler probably sets cnc_.st.StopRequest without checking whether anything is moving. When idle, the flag can stay set, and the next Start would then be cancelled before it begins. I want the stop to be raised only while a move is running. When nothing moves, the key should pass on to the widget as normal.

I am guarding on the run state rather than clearing StopRequest at Start. Clearing at Start would also throw away a stop that was deliberately requested just before. The running case is already covered by golden/operator/escape_in_a_field.txt, so I leave that behaviour alone. The new test sends Escape to the "Text3" line edit with nothing loaded or running, then checks that StopRequest is still false.